The hand-arranged member lists of TVersionLanguage and TVersionCharSet get reflowed whenever clang-format runs over this header. That scrambles their deliberate line grouping and makes it harder to compare them against the order-dependent tables that follow. The goal is to keep these enumerator lists exactly as laid out while the rest of the file stays formatted automatically.

Both enums pack many enumerators onto a few wide lines. The declaration order is significant: the comment after them says a table holds every language's identifier "in declaration order". When clang-format runs, it probably rewraps these lists to one member per line or to some other column width. The members stay the same, but lining them up against the parallel tables becomes tedious, and formatting-only churn in the header makes reviews noisy.

I will wrap only the enumerator lists in clang-format off/on comments, placed inside each enum's braces, so the enum heads and the rest of the file are still formatted. I prefer this to turning off formatting for the whole file or changing the global style, because those would affect unrelated code. The enumerators and their order stay exactly as they are, so behaviour is unchanged. There is nothing to test beyond confirming that the project still compiles and that running clang-format leaves these lists alone. The following tables may deserve the same treatment, which still needs a look.